Zandrel offers German and a second language (Russian), but English is not yet a choice anywhere. English-speaking users need the same final report after a run, with a decimal point in the rates, and the same dialog captions and command-line output as the other languages. The test that checks how a run's final text is built covers only German and the second language. It should also check the English report for every way a run can end.

The BuildFinalText test loops over a set of Pieces, one for kGermanPieces and one for kSecondPieces. Each sets the language with ScopedLanguage and compares the built text against the expected fragments for every way a run can end: no errors after writing, no errors after verifying, the write and read rate lines, the defect report, and the version line. With English joining as a third language, the loop should cover it too. I'll add an English Pieces built on test::kEnglish, bring that name in next to kGerman and kSecond, and add it to the loop. That is better than writing a separate English test, which would copy the scenario table.

The English fragments have to match what the engine prints. They use CRLF line breaks like the other sets, rates such as "8.33 MByte/s" with a decimal point (the CLI test checks for '.' as well), and singular and plural forms like "1 sector" and "0 sectors". In the defect report I want "Details:" on a line of its own, so the test pins down that clean form. It also needs "Zandrel version 1.4" at the end. For the loop to pass, the English text table and its number formatting need to exist and kEnglish has to be in the test helpers. Both still need a look. The dialog and CLI tests for English change separately.